Startup is slow to reach the first painted frame. The recorder screen is the first thing shown, and every picture it draws is decoded one after another on the main thread while the window is being built. The recorder screen's pictures should be ready sooner, so the first frame appears earlier, without changing what is drawn.

Today BundleImage::imageNamed decodes each picture on the main thread the first time it is asked for, preferring the "@2x" file, and then keeps it for the rest of the run. The dashboard asks for its transport, background, meter, wheel, toolbar and speed pictures in turn while it is constructed. Those decodes are serial and sit on the critical path to the first frame. The store is getting a preload step that hands a list of names to a worker thread, which decodes them as QImage. QImage may be decoded off the main thread, but QPixmap may not, so the main thread still turns the result into a pixmap. Main will call that step early, and it needs a list of names.

I want the dashboard itself to own that list, as a static startupImageNames in the order it loads them, so the list sits beside the code that uses the pictures rather than being hard-coded in main. I do not want to build a DashboardView early or scan the images folder instead. The risk is drift: a misspelled name would be decoded for nothing, and the real picture would still be decoded on the main thread. So a test should check that every listed name exists in imagesDirectory, either as the plain file or as its @2x variant, and that the list is not empty.